In the movie data form, the file browsers for the menu video and menu audio always open at the base directory, even when a menu directory is already set below it. The user has to click back down into the folder every time. The subtitles and secondary-language directories also can only be set indirectly, by picking a file. I want the file browsers to open in the folder the form already names, whenever that folder exists. I also want subtitles and languages to get their own folder buttons, which behave like the menu directory button.

Right now BrowseRelativeFile sets the dialog's startFolder to paths::normalisedRoot(root), so every file dialog opens on the base directory. bttBrowseMenuDirectoryClick has its own code: it opens BrowseFolder on the base directory, converts the result with paths::relativeFolder, shows an error that names the base if the folder falls outside it, and otherwise fills edMenuDirectory. There is no folder button for subtitles or languages. Adding one there would mean copying that block two more times, with only the field, title and error text changing.

I'll give BrowseRelativeFile an optional startBelow argument. When it is set, I resolve it under the base with paths::rootBelow and start there, but only if QFileInfo says the result is a directory. Otherwise I fall back to the normalised base, so a stale or mistyped relative path never sends the dialog somewhere meaningless. Callers that pass nothing keep the current behaviour. The menu video and audio handlers will pass edMenuDirectory's text. I'll also pull the menu-directory logic into a chooseDirectory(field, title, outside) helper. It applies the same rule to the folder browser: start in the folder the field names if it exists, else in the base. The menu, subtitles and language folder buttons all call it. The subtitles and language tab layouts need the new buttons wired up, and their tooltips should say the folder button can set the directory too.

Edge cases are an empty field, a field naming a folder that no longer exists, and a folder chosen outside the base. In that last case the error shows and the field stays unchanged. Tests should check the start folder in each case through the dialog service, and check that a relative path is written back into the field.